The feed and the icon search sorted by comments have no benchmark that shows how they behave as comments pile up on items. If either one counts an item's comments again on every request, its cost grows with the total number of comments, and nothing would catch it.

I want a benchmark that compares two services that are identical except for the number of comments on the items the reader follows: 1,000 in one and 100,000 in the other. For a feed page and a comment-sorted search page, it should report the service's CPU per request on each service and the ratio of 100,000 to 1,000. The goal is a ratio within 1.5.

Today `LoadedService` does everything in its constructor. It owns its own `AppSandbox`, opens the store, seeds the sample data, adds followers, news and two commented icons, opens a session, and starts the server. Its `frame` method sets the connection's token and frames a request against its own server. A second service over different data has nothing it can reuse, because the seeding, the server start and the framing are all bound to that struct.

To fix that, I will split out two helpers. The first creates a folder, opens and seeds the store, runs a caller's addition on it, closes it and starts a server over it. The second frames a request for any server, with a token and user when they are given. `LoadedService` then only keeps the additions specific to it, and its `frame` forwards to the shared framing helper. Two services also need homes, so I will replace the per-struct sandbox with one function-local static. Each service gets its own folder under that single home, so neither reuses the other's data file.

The new service seeds the same sample data and differs only in the extra comments. For the reader, I take the first `user_id` in `follows`. I gather the items of the users that reader follows and spread the comments over them round-robin, each comment written by the reader, with increasing `created` values. The feed request is signed in with the reader's token. The search request sorts by `comment` and is not signed in. One thing needs a look: the round-robin takes the index modulo `items.size()`, so the sample data has to give the first follower at least one followed item. I believe it does, but that should be confirmed rather than assumed.

On measurement: the server probably runs in this same process, so wall time would mostly reflect loopback and scheduling noise. I will instead take process CPU around each request and subtract the client thread's own CPU. What remains is roughly the service's work. It will also pick up any other thread that happens to be busy, which is another reason to use the median rather than the mean. Each iteration sends all four requests in turn, feed and search to both sizes, so a burst of load on the machine lands on both sizes alike. The benchmark runs a fixed 300 iterations and reports, per kind, the medians in microseconds and their ratio. An empty sample gives a median of 0. If the 1,000 median were ever 0 the ratio would blow up, but 300 turns should prevent that. Both services are static locals inside the benchmark function, so they are built only once.

This fits with the service-side work going in alongside it. Items gain a `comment_count` column, kept up to date by triggers on insert, delete and item moves. The column is filled once for files that lack it, and there is an index on kind, `comment_count` and created. Item detail reads the count from the item row instead of running a `COUNT(*)`. The benchmark is what shows whether the feed and the comment sort actually stopped growing with the number of comments.

What the benchmark must pin down is the header's goal: `feed_100000_over_1000` and `comment_sort_100000_over_1000` should stay within 1.5. Every request must be answered, otherwise the run is skipped with an error. The existing benchmarks over `LoadedService` should behave as before, now that they use the shared helpers.